While a clone read or write is running and its progress window is up, the application keeps processing events. If the window manager asks the main window to close at that moment, the document can be torn down under the running operation. A close request that can be refused should be refused for as long as the run lasts.

CGuiCloneHost::CreateProgress puts up the progress dialog, and while the run continues the dialog keeps pumping events. Nothing stops a wxEVT_CLOSE_WINDOW from reaching the main frame during that time. A close from the window manager is handled like any other close, which would destroy the frame and its document while the clone run still uses them. I plan to bind a close handler on MainWindow() when the progress window is created and keep the frame pointer. The handler vetoes the event only when m_progress is set and the event CanVeto(). In every other case it skips, so normal closing is unchanged and a forced close still goes through. DestroyProgress unbinds the handler, but only if the stored window is still MainWindow(), so it never touches a frame that has gone away. It then clears the pointer.

The header needs the handler declaration, the m_closeGuarded member, and forward declarations for wxCloseEvent and wxWindow. The source file needs wx/event.h. For the test, a progress watcher should call Frame()->Close() once during a clone read. The test should then check that the close was requested, that the frame and document still exist, and that the read still ends with result 0.